The output of fwflash --help is hard to read in an ordinary terminal. Many option descriptions, and the first two lines of the usage synopsis, are longer than a standard 80-column window. The terminal wraps them at arbitrary points, so the text runs back under the option names and breaks the layout. I want the whole help text to fit a normal terminal width, with each description wrapped cleanly in its own column and the wording unchanged in meaning. The test for --help should also confirm that every option is still documented, not only the first few.

The help text comes from kOptionTable. Each entry holds an option name, a short letter, an argument name and a description. The long descriptions are literal strings with embedded newlines, and UsageText starts with a hand-written synopsis. Those embedded breaks were placed for a width that ignores the option column the printer puts in front of each description. So lines such as "must have a row in the engine catalogue (QA71, QE86, QF27), since link detection" are about as wide as a terminal on their own, and they overflow once they are indented. The usage lines are worse: the second one, with --check, --record, --all and --logs, goes well past 80 characters.

The printer keeps the explicit newlines in the descriptions, so the simplest fix is to re-break every multi-line description at a narrower width. I will aim for about 60 characters of text per line, which probably leaves room for the indent and still fits 80 columns. I could instead teach the printer to word-wrap the descriptions at print time, since it already walks the table. But that changes rendering for every entry at once, and it needs its own handling for a terminal width it cannot know. Breaking the strings by hand keeps the output predictable and keeps the change to the table and the synopsis.

Rewrapping moves some words, so a few descriptions need small wording changes to break well. In engine, "since link detection accepts" becomes a colon clause. In record, the comma before "with its direction" goes. In logs, the default is phrased as "the device root's \"\\My Documents\\fwflash-ports\"" so the quoted path stays in one piece. I also want the single-line descriptions to fit on one line where possible. For --all, dropping "all" from "all at once" does that. --image and --info are too long, so each gets one embedded break.

The two psoc entries need care. Their descriptions form one sentence split across the two rows: --psoc-driver starts it and --psoc-image finishes it. If I shorten one half, I must shift words into the other, so I move "makes" to the start of the psoc-image text. The sentence still reads through correctly, and neither row overflows.

The usage synopsis gets the same treatment. The bracketed options are spread over three lines, each indented to the column after "fwflash". The order stays --port, --baud, the psoc pair, --check, --record, --all, --logs. The --list and --info forms below it are already short and stay as they are. Nothing about parsing or option names changes, only how the text is laid out.

Moving this much text around makes it easy to drop an option from the help without noticing. Today, HelpDocumentsEveryOptionAndExitStatus checks only --engine through --psoc-image, plus the exit-status rows. I will extend its list to cover --all, --check, --record, --logs, --list, --info, --json and --progress-fd, so every row in the table but --help is checked to appear in the output. A useful further check would be a maximum line width on the --help output, so the wrapping cannot quietly drift back. Whether the printer's indent makes that limit exactly 80 still needs a look before I fix a number in the test.